Captured USB-PD messages carry times on the steady clock, while recorded samples carry times measured from the recording's start. Today there is no way to know where that start lies on the steady clock, so PD messages cannot be placed on the recording's time axis. This matters, for example, when the command-line recorder interleaves samples and PD messages in time order. The recorder should give that start point, readable from any thread, be unknown until samples exist, and be cleared by a new recording.

The Recorder stamps each sample with a time in days counted from the recording's start (timeBase_). It never ties that time to the steady clock, which is the clock PD report arrivals use. A batch that reaches Publish cannot be older than its last sample, so "now minus that sample's time in seconds" is an upper bound on where time 0 lies. A batch that arrives late gives a looser bound, never a wrong one. So I keep the minimum over all batches and ignore later, larger values. I do not trust any single batch, such as the first one, because it may have been delayed. The value goes in an atomic double that starts at infinity, meaning unknown. StartSteadySeconds returns nullopt while it is infinite. RunPause sets it back to infinity so a new recording forgets the old one.

Only the sampling thread writes the value, so a relaxed load followed by a release store is enough. The UI and CLI read it with acquire. The CLI side probably feeds this into pd::LiveCaptureOffset, and that still needs a look. A test should check four things: the value is unknown before the first sample; after one block it lies between "before minus the last sample's time" and "now minus it"; several blocks arriving at once move it clearly earlier; and a restarted recording shows it as unknown again.